The documentation of the forward_error quantity reported for a solved linear system gives its formula but leaves users guessing how it behaves. In particular, it does not say whether it shrinks after iterative refinement. State plainly what magnitude to expect so that the number is not misread as a sign that refinement failed.

The comment defines forward_error as || |A^-1| (|r| + (n + 1) eps w) ||_inf / ||x||_inf. That is LAPACK's dgerfs-style bound using the inverse itself, and the absolute bound when x = 0. It also notes that r is computed in working precision. Because the (n + 1) eps w term is always there to account for rounding in that residual, the bound cannot fall much below roughly (n + 1) eps times the condition number, however small the true error gets. A user who compares refined and unrefined results may see almost the same forward_error and think refinement did nothing. The doc should say this outright.

This is a comment-only clarification next to the existing formula; the computation stays as it is. I word it as "stays near" that level instead of giving an exact floor, since the actual value depends on the data. A test could check that forward_error for a refined and an unrefined solve of an ill-conditioned system are of similar magnitude. Other docs or tests that describe refinement improving forward_error probably need a look.